The debug log keeps two records of whether it works: the constructor's Success result, and a separate usable flag that can be queried afterwards. That duplication can drift. One record should remain, while a log created without a file name still quietly writes nothing.

Today the constructor can return early before it assigns m_blnAppend and m_strFileName. It sets m_usable and Success together only at the end. WriteLine then checks m_usable and skips everything for a log that failed to construct. The flag adds nothing. Any early return leaves m_strFileName empty, since the name is assigned after that point. Opening an ofstream on an empty name fails, and WriteLine already returns when the file does not open. The exists call takes an error_code, so an empty path should not throw there either. I prefer to rely on that path rather than keep the guard, and I will widen the comment to say so.

The early-return condition itself I leave alone. The header gains a note that Success is false without a file name. Every caller of Usable() still needs a look and should rely on the Success it got from construction instead. A test should construct the log with an empty FileName and check that Success is false. It should then call WriteLine and check that it neither throws nor creates a file. With a real name, lines should still be written in both append and truncate modes.